In the guided mode of the sample bank, the steps that ask the learner to click a ribbon tab header show no frame at all. This affects 单击“插入”、“设计”、“切换”、“动画” and “审阅” 选项卡. Every other step outlines where to click. On these steps the learner gets no hint about which header is meant. Each of these steps should frame its tab header the way other targets are framed. The frame is only a visual guide: it must not become something a click can answer, so the step still completes only through its existing click.

Each tab-header step is built the same way today. It sits on mainTab(1), carries action "7000", and has one descriptor in slot 1 (desc(62), desc(63), desc(64), desc(66), desc(67)). The next step then moves to the tab itself: mainTab 2 for 插入, 3 for 设计, 4 for 切换, 6 for 动画, 7 for 审阅. The header click ("H" plus the index) gets no guided frame of its own, because the window frames a header only for a pick that lies on that header's tab. These steps are taken before the tab is open, so they have no such pick, and nothing gets outlined.

I could change the window so it frames any header click. That would change behaviour for every bank, not just these steps. I could also add a real pick on the tab, but a pick with a hot spot or an item is something a click can match, and that would change how the step is answered. I prefer a descriptor that names only the tab.

The plan is a small helper, headerFrame(tab), in the kit namespace. It returns "D", then the tab as two zero-padded digits, then "0000000". That means no hot spot and no item. The window should then frame the header and nothing else, and no click should answer it, since no entry is picked as item 0 and no tool is numbered tab * 100. I attach it as descriptor(3, ...) on each of the six steps, passing the tab that the following step opens, and declare it in the kit header with a comment that explains why it exists. The kit comment calls this "column 96". How slot 3 relates to that column still needs checking in the builder, so that I don't overwrite something already stored there.

The main edge case is a mismatched tab number: framing 设计 while the next step opens tab 4 would mislead the learner. A test should pin down three things. Each tab-header step carries a frame naming the same tab as the step after it. The frame string has that exact shape. The step is still answered only by its existing action, with no click matching the frame.